Block tests can get a file path in the fixture's temporary folder only by saving a drawing there. Some tests need a location in that same folder for a file they do not save first, such as a file the code under test writes or one that should be missing. They want that path with the same on-demand creation and cleanup, and tests should stop reaching into the folder member directly.

Today the fixture keeps `folder` as a protected member that stays empty until the first `save` fills it through `cadtest::makeTempFolder("blocks")`. The path is then built inside `save` as folder plus "/" plus the name. A test that wants a path without saving has to copy that logic. It would also have to read `folder` before anything has set it, and would get an empty string. I am moving the path logic into its own `pathOf(name)`, which makes the folder on first use and returns the joined path, and having `save` call it, so both give the same location. With that in place `folder` can become private, and nothing outside the fixture depends on when it gets filled.

I am also renaming the temp folder prefix to "toolkit-blocks", probably so these tests' folders are easy to tell apart from other suites' folders. The header names `cad::ObjectId` and `cad::ObjectIdArray`, so I include `cad/Vocabulary.h` directly rather than rely on a transitive include. I also rewrap the long declarations. One thing needs a look: the teardown must remove the folder no matter whether `pathOf` or `save` created it. A test should pin down that `pathOf` called before any save gives the same directory that a later `save` writes into, that repeated calls reuse one folder, and that `save` returns exactly `pathOf(name)`.